Several of the rze command-line test files each define their own small wrapper that only forwards its arguments to rze::testing::RunRzeInProcess. The gap-plan tests call theirs Rze, and the licence-check tests call theirs RunCheck. These wrappers add nothing, hide what a test actually runs, and give the same thing different names from file to file. The tests should call the shared in-process runner directly under its own name, so that every test reads the same way. The assertions and behaviour must stay exactly as they are.

In the gap-plan test file, a file-local function named Rze takes a vector of strings and returns rze::testing::RunRzeInProcess(args), unchanged. The licence-check test file has the same one-line forwarder under the name RunCheck. Each file also declares `using Result = rze::testing::RunResult;`. Every call site in the check, export and import-csv tests goes through these wrappers. The wrappers carry no defaults, no extra arguments and no post-processing, so they are pure aliases with names that differ between files.

This matters because someone reading a test sees `Rze(...)` or `RunCheck(...)` and has to find the definition to learn that the command runs in-process through the shared helper. RunCheck is also misleading: some of those calls run with only `--band` and `--raster`, and the gap-plan file uses its wrapper for export and import-csv as well. One name across the suite is easier to read and to grep.

I'll delete both wrappers and put `using rze::testing::RunRzeInProcess;` next to the existing Result alias. Every call then names the runner directly. I considered moving a single short wrapper into the shared testing header instead. That would only add a second name for a function that already lives there and is already called RunRzeInProcess. A using-declaration matches how these files already pull in TempFolder and WriteBytes.

The work is mechanical. In the gap-plan file that means the check calls with and without `--licence`, the `--raster 6.25` call on the fifth-decimal plan, the export and import-csv round trip, and the import-csv refusal cases. In the licence file it means the loop over licence formats, the all-on-licence case, the multi-plan run with an absent file, the unreadable-licence cases, and the band-and-raster run. The longer name pushes some calls past the line limit, so I'll rewrap them. The three-plan call in the licence file and the band-and-raster call need new breaks. I'll also let clang-format fix a stray indentation in another test file's SaveLines parameter list while I'm at it. That touches whitespace only.

There are edge cases to check. Some callers pass braced initializer lists, and those must still bind to the `const std::vector<std::string>&` parameter of RunRzeInProcess. They bound to the wrapper's identical parameter, so that should hold, but I should confirm RunRzeInProcess has no overloads that would make a braced list ambiguous. The licence file's case loop builds a named `args` vector and passes it, which is straightforward. The `<vector>` and `<string>` includes stay because the files still use both types. Other test files in the project may define similar forwarders. Those still need a look, and should get the same treatment if they exist.

No test expectations change. Statuses, stdout tails, stderr messages such as "rze: …: File not found.", and byte-for-byte file comparisons all stay as written. The tests themselves are the check: they should compile and produce the same results before and after. If any expectation needed editing, that would show the wrappers were not the pure forwarders they appear to be.